Radiation exchange between two parallel cylinders can come out with view factors outside 0..1, and then with negative conductances. When the second cylinder is longer than the first, the factor is scaled up by the length ratio instead of being capped. When the radius guard leaves the cylinders touching or slightly overlapping, a square root of a negative number yields NaN. The reciprocal factor and the "sees the enclosure" remainder inherit these errors. View factors should always stay within 0..1, and a longer partner should count as fully seen at most.

Today parallelCylinderFactor returns the bracket over 2π, multiplied by max(l2/l1, 1). That factor is wrong in both directions. A longer second cylinder inflates F12 by l2/l1, which can push it past 1. A shorter one is not reduced at all, although only its own length can be seen. What I want is min(l2/l1, 1). The first square root, sqrt(c² − (ratio+1)²), also has no guard, unlike the second one. When the radius guard pulls the cylinders together so that d is just below r1 + r2, the argument goes negative and the factor becomes NaN. I clamp that argument at 0 too, so the bracket takes its touching value.

Rounding can still leave the result a little outside 0..1, and a NaN can still reach it from elsewhere. So I add one small helper, viewShare, which maps a non-finite value to 0 and clamps everything else into [0, 1]. I use it at every place where a view factor is formed. That covers the cylinder factor itself and the reciprocal a1·F/a2 stored on the second surface, which can exceed 1 when a2 < a1. It also covers the convex-in-concave remainder 1 − F, which goes negative when earlier elements left more than 1 in kViewFactor. I prefer clamping at the source to checking k at the use sites, because the stored kViewFactor slots are read by later elements and must already be sane. Mapping NaN to 0 means no exchange rather than a poisoned solve, which seems the lesser harm.

Tests should check a few cases. Equal-length cylinders should give the same factor as before. A longer second cylinder should no longer be scaled up. A shorter one should be scaled down by l2/l1. Touching cylinders with d = r1 + r2, and with d slightly below it, should give a finite factor in [0, 1]. A small second cylinder should have a reciprocal factor of at most 1. A convex surface whose earlier pairings sum past 1 should get a remainder of 0, not a negative value.